The valve events window reports only a "max exhaust opening" figure. That figure can exceed the steam port width, for example 0.507 against a 0.25 port. It hides the case where the cavity's far edge leaves an exhaust passage narrower than the steam port. That is a choked exhaust. I want the narrowest exhaust passage shown for each end, and I want choked cells flagged visibly in the window, with the reason given.

Today the front and rear "max exhaust opening" cells print end.maxExhaustOpening directly. At normal forward that gives 0.507, which is larger than the port itself and so says nothing about the real restriction. At maximum forward the valve travels far enough toward the exhaust that the cavity's far edge leaves only 0.131 of the exhaust port, roughly half the 0.25 steam port. Nothing in the grid signals this. The table side will carry a per-row exhaust check: the greatest exhaust port opening, the least exhaust passage, and a belowSteamPort flag. It also adds a "least exhaust passage" column per end.

In the window, fillEvents should colour only the "least exhaust passage" cells red when belowSteamPort is set. It should also give those cells a tooltip naming the steam port width and saying the exhaust is choked. Keying on the column name avoids hard-coding column indices that shift whenever columns are added. The window test should check two things. The Max fwd front cell reads 0.131, is red, and its tooltip mentions "choked". The Normal fwd cell reads 0.250 and has no tooltip.